The drop-down arrow beside toolbar buttons is cramped at its current width. It also cannot be picked out on its own, so a stylesheet or a test cannot reach it. It should be a little wider, and it should be addressable by name so it can be styled and checked independently of its owner button.

Today AddDropDownArrow builds an auto-raised QToolButton with no object name. It gets a fixed size of kArrowWidth by kButtonHeight, with kArrowWidth at 14, and its icon size is the literal 10 by 10. At 14 pixels the arrow leaves little margin around its 10-pixel glyph. Because it has no name, it can only be found by widget type or position, and that also matches ordinary toolbar buttons.

I'll raise kArrowWidth to 16. I'll give the widget the object name "DropDownArrow" so a selector or findChild can target exactly the arrows. I'll also replace the bare 10 with a named kArrowImageSize, next to the other metrics, so the icon size is one constant rather than a magic number. The glyph stays 10 pixels, and the height stays kButtonHeight. The toolbar's overall width grows by 2 pixels per arrow, so any layout or pixel expectations that count arrow widths probably need a look. A test should find the arrow by its name and check its fixed width and its icon size.